Several test and fuzz helpers in the suite each carry their own small copy of shared plumbing. The language-file fuzzer has a private wrapper that feeds bytes to ParseLanguage through a device. Elsewhere, external tools like pdftotext and xprop are started in several slightly different ways. This duplication drifts apart over time. Each fuzzer and test should use one shared helper for each job.

The language fuzzer currently defines an anonymous-namespace `parse` that calls `testing::readFromBytes` from ByteDevice.h with a lambda. The lambda runs `ParseLanguage(device, language, "Language.txt")`, and the helper includes QBuffer for that. The fuzzer reads once with language 1 as the reference, then reads with languages 0 through 3. It checks that menuItems and messages never depend on the current language. Other fuzzers probably need the same bytes-to-LanguageRead wrapper. I am moving it into a shared FormatBytes.h as `testing::parseLanguageBytes(bytes, language)` and pulling it in with a using-declaration, so the call sites barely change.

The shared helper has to keep the "Language.txt" file name and the same read path. Otherwise the fuzzer's invariants would quietly test something different. I should also confirm that nothing else in this file still needs ByteDevice.h or QBuffer before I drop those includes. The same cleanup moves `runTool` into a shared ToolRun.h and adds a helper for writing large files. Callers that now check `finished` need that field, and `runTool` needs an environment parameter. No new test is needed; the fuzzer's existing FUZZ_CHECKs stay as they are.